The main panel's display code and its operator actions depend on each other in a circle. The display side calls back into the shell to run a deferred quit after every unlock, and the switch-on prompt's panel handle is owned by the actions while the display and service paths also use it. The shared download context also lives under an engine directory that no longer fits. The display layer should stand on its own and own the state it shares, with no change to what the operator sees.

At present this header includes "engine/context.h" and declares v_PanelTurnOn, the switch-on prompt handle. The actions source defines it. The display module's unlock routine, dwl52_6UnlockAfterDownload, calls dwl51_RunDeferredQuit directly and includes shell/startup.h. So the lower layer reaches up into the shell and the actions, while the actions include the display header. Ownership of the prompt handle sits in the wrong place too: it is shown both while Start boots and while the service switch-on boots, so it belongs beside v_Panel and v_MenuBarHandle.

I'll move the declaration and definition of v_PanelTurnOn into the display module, its header and source. This header keeps only the callback prototypes. The context include moves to "records/context.h", following the header's new location. The display unlock gets a registrable after-unlock hook instead of a hard call to the deferred quit, and the panel's download reports are bundled as a display table. That is better than keeping the direct call, which would leave the cycle in place. While editing, I'm rewrapping the prototypes and the DWL_WAIT_STATE_ITEM continuation to the wider line limit.

The actions source still assigns v_PanelTurnOn in dwl51_50MMIStart, so it must see the display header, and its start-time read moves to PlatformClockSeconds. Whoever used to get v_PanelTurnOn from this header needs a look. The shell probably has to register the deferred quit at start-up, or a quit requested mid-download is silently dropped. A test should pin that a quit asked for during a locked operation still runs once after unlock, and that unlocking with no hook set does nothing.